Recordings in the sound folder come from old computers, USB sticks and other programs. Some are nothing a sound card can play: empty files, text saved under a poem's name, MP3s renamed to .wav, headers with no channels or absurd sample rates, or files claiming hours of sound. Today such a file can exhaust memory or lock the window for as long as it "plays". Reading a poem aloud must either play what the recording really holds or say plainly, within a few seconds, why it cannot, and then keep working.

The recording goes through readWaveFile, which hands the file to libsndfile. The frame reader, readAllFrames, loops over sf_readf_short or sf_readf_float until nothing more comes back and collects every sample into a vector. Only afterwards does toPcm copy it, or mix it down, into PCM bytes. Nothing bounds the frame count, and nothing checks the sample rate against what a sound card could sensibly take. A header claiming nearly 4 GB of CD sound is therefore decoded in full, twice over in memory. A header claiming 1 Hz yields a clip that a synchronous play would sit in for hours.

The reader side gets two limits. One is a sample-rate window, LowestSampleRate to HighestSampleRate, since a rate outside it is a broken header. The other is LongestRecordingSeconds, ten minutes. readFrames takes a maxFrames bound and returns false as soon as the running total passes it. That catches a file whose header understates its length and is not left to the header alone. It also folds conversion and down-mixing into one pass and reserves only min(info.frames, maxFrames) worth of bytes, so a lying frame count cannot force a huge allocation up front. I prefer this to capping the byte size of the file: a compressed or sparse file says nothing reliable through its size, and frames are what costs memory and playing time.

The part I write here is the GUI test that holds Form1 to this with the real sound card device. It uses makeSoundCardDevice, not the fake, because the fake would never notice a hang or a rate the output cannot open. It first checks that QMediaDevices has a default output, so a missing test sound server fails with a clear reason. I need small builders: littleEndian, waveHeader that writes whatever fields it is given however absurd, tonePcm from the fixture tone, and mp3Bytes, an ID3 tag followed by twenty MPEG-1 layer III frame headers with a chosen payload.

The rows cover several cases. An empty file must say "文件是空的". UTF-8 text, MP3 frame headers with no payload, zero channels and sample rate 0 must say "没有能播放的声音". A header promising data that is not there must say "没有声音". Rates of 1 Hz and 0x7FFFFFFF must name the rate in the message, and nearly 4 GB of silence must say "超过了 10 分钟". That last file is created by resizing past the written bytes, so the sparse file costs no disk. Other rows must play. An MP3 of silent frames runs about 520 ms. An AIFF written by libsndfile under a .wav name and a data size running past the end of the file both play their 0.5 s tone, the latter truncated rather than refused.

For a refusal, the message box must start with "无法播放《静夜思》的录音：" and the path, contain the expected words, and appear in under 3000 ms. For a play, no message box may appear, and the click must take at least the playing time minus 50 ms and less than that plus 3000 ms. That shows the click really played and did not hang.

After every row, Command1_0 must be enabled again and the MMControl1 control's mode must be Closed. A refused file must not leave the device open or the button dead. I still need to check that the form's error path closes the device when readWaveFile returns nothing, and that the messages for rate and length come from the reader as worded.